The development-road test file builds its own "moving band" clip machinery: frames that shift a band of rows right each frame, a noisy variant for Denoise, and a road wrapping them. Other tests that need the same kind of moving or noisy input cannot use it, because it is private to this file and hard-wires the frame count and picture settings. Make that machinery shareable across test files, with the caller choosing the number of frames, whether frames are noisy and the picture-stage options. This file's tests should keep producing the same inputs and results.

Today this test file defines `movedRaw`, `noisyRaw` and a `MovingRoad` struct in its anonymous helpers. `movedRaw` copies the clip's raw bytes and, for rows from `kMovingBandTop` up to but not including `kMovingBandBottom`, memmoves each row right by position × 4 × 12 bytes, which is four packed groups per frame so the mosaic keeps its phase. `noisyRaw` adds pseudo-random noise of −3 to +4 codes to six fields per 12-byte group. `MovingRoad` owns a `CudaSession` and a `DevelopmentRoad` whose source uploads either frame kind. It sets `raw.frames = kFrames` and builds fixed picture options: `kOutputWidth`, `kOutputHeight` and 17 cube points.

The problem is that the struct is tied to this file's constants. `kFrames` and the output size are baked in, so another test that wants a moving or noisy clip would have to copy all of it. I plan to move `movedRaw`, `noisyRaw` and `MovingRoad` into a shared test header, `MovingRoad.h`, in the `RoadTest` namespace next to `floatAt` and `sampleAt`. I will bring `movedRaw` and `MovingRoad` in with using-declarations. `MovingRoad` will take the frame count, the noisy flag and a `PictureStageOptions` explicitly rather than reading file constants.

What stays local is the choice of picture settings. Identity LUTs and cube, so LuMa3d hands its input on unchanged, and the small output belong to this file's tests. So I keep a small `pictureOptions()` helper here that fills `outputWidth`, `outputHeight` and `cubePoints = 17`, and pass it at each construction site. Making the options a default inside the shared header would drag `kOutputWidth` and friends back into it, which defeats the point. Passing the frame count explicitly keeps the header independent of `kFrames` too.

All three call sites need updating. `runRoad` builds `MovingRoad(result.clip, kFrames, false, pictureOptions())`. The re-request test passes `true` to get noisy frames. The padded-rows test passes `false`. The noisy default argument goes away, so every caller now states it. `movedRaw` is still referenced by name elsewhere in this file, probably in tests that compare against expected shifted inputs, which is why it needs its using-declaration. `noisyRaw` apparently isn't called directly here, so it needs none. The includes `<cstring>` and `<algorithm>` may become unnecessary here but are harmless. The new header must carry its own.

Edge cases to preserve: the shift must stay a multiple of a 12-byte group, and the memmove length `rowBytes - shift` assumes the shift is smaller than the pitch for the positions used. The noise seed depends only on position, so asking for a frame again reproduces it. The re-request test relies on that. The lambda in `MovingRoad` captures `this` to reach `session`, so in the shared version `session` must still be declared before `road`, as it is now, so it is constructed first.

For verification, the existing tests are the check. The three-frame run, the re-request test with noisy frames and the padded-rows comparison should all pass unchanged, since the bytes uploaded for each position are identical to before. If they all pass, the shared header reproduces the old behaviour exactly. Any other test file adopting the header can then pass its own frame count and picture options.